kvt-report has no way to print its version or usage on request. Calling it with only --version or --help should print "kvt-report" plus the version, or the usage text, to standard output and exit 0. The usage text should list both options. This matters for packaging checks and for users.

Today main initialises the app framework and then builds ReportOptions from the command line. Any argument it doesn't know is probably a usage error with exit code 2, so neither --version nor --help works. I'll handle both before option parsing, and only when one of them is the sole argument (argc == 2, compared with strcmp). That keeps them out of ReportOptions, where they would have to be checked against every other flag and could never combine with them anyway. Output goes through a CReportOutput built with two false flags, and Data is followed by Flush. That way a failed write to stdout ends in kExitOutput, like the rest of the tool, not in a silent 0.

The version string joins the literal with KVT_VERSION, so the build must define that macro for this file. The usage text (ReportUsage) needs a line naming both options. The test should run the binary with --version and expect exit code 0 and stdout to be exactly "kvt-report " KVT_VERSION followed by a newline.